In the batch send page, closing the "Aguarde" wait window while a protocol is being queried does not stop the batch. The later steps keep running, more lots are generated and sent, and the closing report gives no sign that the clerk broke off the send. Events that the eSocial answers refused one by one are also missing from the report: the clerk sees a generic ending and has to search the history for them.

Closing the wait window during a query should end the batch there, and the report should say the send was interrupted. Every refused event should be listed with its event, record, Id, return code and message. An interrupted or partly refused send must never look like a normal finish.

At the moment `EnviaLote` builds its closing lines from fixed sources. These are the steps that had no movement, the validations, the steps not executed, and one closing line. That line is chosen by `loteSemResposta` first, then `naoEnviados_`, and otherwise the usual ending. In the batch-mode branch, `ResolveLotesPendentes` is followed directly by `Gera_Lote_Envio`. The step loop stops only when `paraComValidacoes && Parar()` holds. `PassoAlteracoes` leaves its loop on `loteSemResposta`, but not on `interrompido`. Nothing on the page looks at whether the clerk closed the wait window during a query, so the press goes on sending.

The query loop already treats the close button as a stop. It sets `TAcionamento::interrompido`, and `TAcionamento` gains `rejeitados`, the refused events each listed once in the order they were answered. The shared constant `kEnvioInterrompido` holds the closing line. `ExecutaRodada` now keeps `rejeitados` when it resets a lent press, so the list built up across the page's runs survives until its report. My task is for the page to honour the flag and report both things.

I want to check `interrompido` at each point where more work would begin, and not raise an exception. The catch in `EnviaLote` treats an exception as an error and shows it, but closing the window is the clerk's choice, not a failure. Because the flag lives in `acionamento_`, which every run and query of the page shares, plain checks are enough. Those points are: skip `Gera_Lote_Envio` after the pending lots are resolved; return at once from `Executa` (with `std::nullopt`) and from `ConsultaPendentes`; leave the step loop in `Gera_Lote_Envio` after a step that ended interrupted; and break in `PassoAlteracoes` next to the `loteSemResposta` break. I still need to look at whether every caller of `Executa` reads `std::nullopt` as "nothing ran" and not as something to report.

In the report, the interrupted line sits after `loteSemResposta` and before the `naoEnviados_` line. A lot still waiting for its answer is the more urgent message, because those events go out again on the next send. An interruption explains any unsent records better than the generic "Não enviado" line. The refused events come just after the validations line, with a count first and then one line each: event and record when a history row took the event, then Id, code and message. When `evento` is empty the prefix is left out, so no stray blanks appear.

Edge cases come next. An interruption inside `ResolveLotesPendentes`, before any step runs, should produce no steps at all. An interruption part-way through should leave the later steps out of `passosExecutados_`, so they probably show under "Passos não executados". That matches the rule that the month's payroll is never skipped without saying so. A send with refusals but no interruption still reaches its normal ending, with the refused events listed above it.

A test should close the wait window during a query in an early step. It should then pin down four things: no later step runs, no further lot is sent, the not-executed steps are named, and the closing line is `kEnvioInterrompido`. A second test should feed a lot answer with two refused events, one with a history row and one without. It should check the count line and the exact form of both lines. A third test should cover a lot without an answer together with an interruption, and show that the `loteSemResposta` line still wins.